When `check` is given a mix of songs and folders that hold no songs, it reports each empty or unreadable folder ahead of every file, whatever order they were named in. That holds for both the error lines and the JSON report. The report should follow the order the inputs were named, so each entry lines up with what the user typed.

Today ExpandInputs collects each problem folder as a pair of the folder and its message. It does not record where that folder stood among the files it expanded. RunCheck therefore has to emit every problem before looping over songs.Files, and `check --json song.kar empty bare.kar` lists "empty" first. I will turn the pair into a small Problem struct holding Input, Message, and Before. Before is songs.Files.size() at the moment the problem is found, that is, the number of files ahead of it. An alternative is one interleaved list of files and problems, but Files and Subfolders are parallel vectors and other callers depend on them. A count keeps them untouched.

RunCheck can then emit each problem just before the first file whose index reaches its Before. After the loop it emits the remaining ones, which covers folders named last or inputs that are all folders. Every caller of the old pair has to change, and RunBatchCommand here only prints Message. A test should pin down the order song.kar, empty, bare.kar, with "empty: no songs" on stderr.